Today, when the first read of a folder meets a file that another program emptied or cut short a moment ago and has not finished writing, the whole read fails. One half-written file should not make the rest of the folder unreadable. Whether a file may still be being written is also judged against this program's clock, which can disagree with the file system's own. Wanted: such a file is named among the skipped files with a clear reason, no new contact is added to that folder while it stays so, and every other read and save goes on.

Right now `indexFiles` keeps a set of files whose unsettled read came with a `lookUntil` deadline. If any of them is still cut short on the last look, it calls `fail(err::FileAccess, ...)` and the whole read of the folder stops. The deadline comes from `readOnce`. It takes the file's `changed` stamp, adds `kRewriteWindow`, and compares the result with `files::realTimeNow()`, which is the program's clock. A stamp written by the file system's clock can sit ahead of or behind that clock. So a file mid-rewrite can be taken for old damage, or the reverse, and a file stamped ahead only gets the usual looks. The failure is there for a real reason: a half-written file may be any card's contact, and telling a card it has none risks a duplicate. But that risk only concerns adding new contacts to that folder. It does not justify failing the whole read.

I am replacing the failure with a per-folder record, `undecided_`. A file still being written after its time goes there and is noted in skipped files with a dedicated reason string, so the user learns which file and why. `placePending` then refuses new contacts in that folder, and saves of known cards continue. `pickUpNewFiles` also has to skip names in `undecided_`. Otherwise every later pass waits out the window again on the same file.

For the "may still be written" judgement I am adding `mayStillBeWritten`. It asks the kernel first, through `files::writersOf`, whether anyone has the file open for writing. If someone does, the answer is yes. Otherwise it falls back to the file system's own clock: a change within `kRewriteWindow` of `directory_.fileSystemNow()` counts. When that clock cannot be had, the answer is yes only if the kernel could not tell, and no when it said nobody writes. A computed deadline checked against the program's clock is the simpler fix the code suggests, but it keeps the clock mismatch. The kernel's open-for-write state is the more direct evidence.

`Caught` changes accordingly. It now carries a delay computed by `files::settleDelay` from the stamp and `timeReference()`, or one tick when there is no reference. It also carries whether the file is being written. `lookUntilSettled` takes a third callback that refreshes `fileSystemNow()` between looks, so each round judges against a fresh file-system time. In `readOnce` I move parsing ahead of the outcome switch. If a file gives no usable card and may be mid-rewrite, and it changed at or after the last asked time minus a tick, I refresh the time and read once more. A file spoiled long ago is then vouched for in this pass and not looked at again.

Some other pieces follow. `SaveBasis` drops its unsettled text. Whether a displacement removed the basis is now decided by content code (`judgeDisplaced`, per the header comment), and `displacedTheBasis` goes away. `contentCodeOf` routes through a new `temporaryKey()` so that `swapBack` can hand the same key to `putBackParked`. Save calls `flushFull`; how that differs from `flush` still needs a look in the book code. The header comment describing the behaviour has to be rewritten to match.

Tests should cover several cases. A folder holding a freshly truncated file, by the file system's clock, loads without error, lists the file with the being-written reason, refuses a new item there with an error naming the file, and still saves an existing item. A truncated file changed long ago is plainly unusable and blocks nothing. A file held open for writing counts as being written even when its stamp is old. A second pick-up pass does not wait on an undecided file again.